When the service config file's path is occupied by a directory, VLIBCServiceCfgConfigInfoSet fails, but the recorded error blames the atomic write's own refusal of a folder target. It should report a rename failure with EISDIR, the step that actually cannot succeed, so callers and logs point at the real cause.

VLIBCServiceCfgConfigInfoSet creates the parent directory with TARQFSMkdirP, then calls WriteJsonFile on the target path, then chmods it to 0644. If a directory already sits where the file belongs, WriteJsonFile presumably notices the folder target and fails with its own error code. That code describes the atomic rewrite's guard, not the real obstacle. The new file could never be renamed over a directory. Callers matching on the error record therefore see the wrong failure class.

I plan to stat the path before calling WriteJsonFile. If it is a directory, I set errno to EISDIR, record VLIBC_ERR_RENAME (0x2800) through VLIBC_SET_ERR, and return -1. Changing WriteJsonFile's guard instead would probably affect its other callers, so the check stays local to this function. A missing path, where stat fails, still falls through to the normal write. A regular file still goes through the normal write and chmod. A symlink to a directory also counts as a directory, because stat follows links. A test should pre-create a directory at the config path and assert that the call returns -1, that the error record is VLIBC_ERR_RENAME and errno is EISDIR, and that the directory is left untouched.